The hash module cannot yet support checking a received delivery against its HASHV.txt manifest. It has no way to say how long a digest's hex text should be for a named algorithm. It also has no way to digest a whole file strictly, failing loudly when the file cannot be read. Calchash instead tells a notifier and returns an empty string, and a verify command needs a hard error naming the file.

Today the module resolves names through HashClassByName, creates components, digests bytes in memory with DigestOfBytes, and digests files through Calchash. When a file cannot be opened, Calchash tells the notifier and yields "", which suits the interactive flow. A verification pass is different: a missing or unreadable file listed in the manifest must surface as an error. So I want a separate DigestOfFile. It builds the component with CreateKnownHashComponent, so an unknown name throws validador::Exception. It opens a TFileStream and hands it to DigestOfStream. The header promises that any open or read failure throws EInOutError naming the file. That relies on TFileStream and DigestOfStream, which I should confirm. I use a unique_ptr so the component is freed when an exception propagates.

Manifest lines also need a length check. DigestTextLength takes GetHashSize from the hash class and divides it by 4, which gives the hex digits for that many bits. It returns 0 for an unknown name. Tests should pin the length for each of the ten names and 0 for a bogus one. They should also check that DigestOfFile matches DigestOfBytes on the same content, and that it throws for a missing path.